The container test embeds several ActiveX controls, and each one is UI-activated without the control that was UI-active before it being deactivated first. A real container keeps only one object UI-active at a time, so the test does not exercise how a control responds to losing UI activation. It also never tells a control that its ambient properties have changed. And at the end it does not check that the frame's active object is cleared when the last control closes. All three are normal container duties, and the test should check how the control behaves in each.

Right now Embed creates the control, activates it in place and calls DoVerb(OLEIVERB_UIACTIVATE) on it. It then checks that the site saw OnUIActivate and that the frame got an active object. Nothing records which site is UI-active, so when a second control is embedded, the first one is still UI-active too. The container is breaking the one-UI-active-object rule, and the control's UIDeactivate path and its OnUIDeactivate callback never run.

I'll keep a file-level pointer to the site that is currently UI-active. Before UI-activating a new site, Embed calls UIDeactivate on the previous site's in-place object, if there is a previous site, it is a different site, and its inPlace is still there. I'll check that the call returns S_OK and that the site's uiActive flag was cleared, which tells us the control called OnUIDeactivate. After a successful UIACTIVATE, the pointer moves to the new site. A single global is enough because the program drives one frame. Searching a list of sites would be heavier and adds nothing. Remove has to clear the pointer when it removes that site, or a later Embed would use a dangling site. Putting that at the end of Remove is fine, since nothing after the release touches the pointer.

Since the control is now embedded and UI-active, this is also a good point to exercise IOleControl. I'll query for it, call OnAmbientPropertyChange(DISPID_UNKNOWN), which means "any or all changed", expect S_OK, and release the interface. A missing IOleControl is reported as a failure. The call only happens if the query succeeded, so a failure does not lead to a null call.

In main, after Remove(first), I'll check that frame.active is null. Closing the last control should make it hand back its active object through SetActiveObject(nullptr). The existing release of frame.active stays after that check, so if the check fails, cleanup still works. Each of these uses CHECK_IN_PLACE, like the existing in-place checks, so a failure is reported the same way.